Removing the generator's state also has to sweep up staged files that an interrupted publication leaves behind in the state and results directories. Those files hold a result, the plan or a task, so they must not survive. Today this cleanup lists directories with its own hand-rolled opendir/readdir code, which duplicates the project's general directory listing and its error handling. The cleanup should rely on the shared way of listing a directory while still removing exactly the staged leftovers from both directories.

Right now `remove_state` wipes each task file, each result and its progress file, then calls a file-local helper, `leftover_staged_files`, on both `state_dir` and `results_dir`, and finally wipes the plan. That helper opens the directory with a `unique_ptr` holding `closedir`, resets `errno`, walks `readdir`, collects full paths whose names start with `kStagedPrefix`, and turns an `opendir` failure or a nonzero `errno` after the loop into `Error::from_errno`. It is the only reason this file needs `<dirent.h>`, `<cerrno>` and `<memory>`.

I want this to use the shared `directory_entries(dir)` instead, which I expect returns the bare entry names as a `Result`. Then the loop can filter on the prefix inline and build each path with `in_dir(dir, name)` itself. That drops the helper, its anonymous namespace and the three includes. I am moving the comment about secrets to just above the loop so the reason for the sweep stays next to it. I am not writing a second listing wrapper here, because the whole point is to have a single listing routine with one error policy.

I still need to look at `directory_entries` to confirm a few details. It should return names, not paths, or the `in_dir` join would double the directory. It should report open and read failures the way the old helper did, so that a missing directory still fails `remove_state` rather than being silently skipped. Whether it returns "." and ".." probably doesn't matter, since the prefix check filters them out either way.

A test should stage prefixed files in both directories alongside an unrelated file, run `remove_state`, and check three things: the staged files are gone, the unrelated file survives, and the plan is removed. It should also pin down the behaviour when one directory is missing.